The setup dialog is still called TSetupForm and keeps its controls in members named Panel1, Label1, Edit1, Label2, Edit2 and Button1. It sits outside the shell namespace. These names say nothing about what each control is for, which makes the dialog hard to maintain. The class and its members should get descriptive names and follow the conventions used across the shell.

TSetupForm is a QDialog in the global namespace. It exposes signals for the user's name, which is Edit1's text, and for the computer name. Its members carry form-designer style names that say nothing about their purpose. The other shell dialogs are being moved into namespace shell and given role-based names with trailing underscores, for example RecordEntryDialog with name_field_ and add_button_. This dialog should match. So I'm renaming the class to SetupDialog inside namespace shell. The members become panel_, user_name_label_, user_name_field_, computer_name_label_, computer_name_field_ and ok_button_. Each keeps a trailing comment giving its Qt object name.

The object names passed to setObjectName should stay as they are, "Panel1", "Edit1" and so on. Anything that looks controls up by object name then keeps working. The comment on the user-name signal still refers to Edit1, and that now reads as the object name. The source file needs the same renames inside namespace shell. Every caller that constructs TSetupForm, or connects to its signals, has to use shell::SetupDialog; I still need to look at where that happens. A test should find the children by their unchanged object names and check that typing in each field fires the matching signal with the full text.